The rule for counting an entry as converted, stopped by the user, or failed is spelled out separately in the batch summary, in the failure-cause code, and in the ahead-of-run workers. These copies can drift apart, so a status could be counted twice or not at all. There should be one shared definition, and a test should hold it to a clean three-way split.

Today add_to_summary switches on the status and treats kAbandoned and kRunEnded as abandoned. run_batch decides failure with "!keeps_output && != kAbandoned". The workers also track converted and asked flags and compare those against files_opened. Each place restates the same partition in its own terms. I'm putting user_stopped and is_failure next to keeps_output in the header. is_failure is defined as the complement of kOk plus user_stopped, so the partition holds by construction and the callers read the same way. The workers then only need the status, and a declined request just becomes kAbandoned.

The test in this file walks every enumerator from 0 to kInterrupted. It checks that exactly one of these holds: kOk, user_stopped, or is_failure. It also checks that files_opened equals !is_failure. This assumes kInterrupted stays the last enumerator, which needs a look whenever the enum grows. SCOPED_TRACE with describe() labels any status that breaks either rule.